The version number "1.2" is typed out by hand in many places: the About box, the application version, the XML-RPC client name and User-Agent, and several message texts. A release bump can easily leave one of these stale. The program should show one consistent version everywhere, set in a single place.

The About dialog builds its version label from the literal QStringLiteral("1.2"). The same literal also appears in app__startup's setApplicationVersion, in rpd__client_init's user_agent and xmlrpc_client_create arguments, and in the message texts caption_app and assertion_text. Nothing ties these copies together. I want one header, platform/version.h, that defines VELLUMO_VERSION as a plain string literal. A literal and not a QString or a constexpr variable works in every context these sites need: inside QStringLiteral, in "Vellumo/" VELLUMO_VERSION for curl's user_agent, and appended to u"…" char16_t literals. Narrow and wide concatenation is legal, so every site can build its string at compile time.

In this file I only need to include the header and pass the macro to QStringLiteral. The "version" object name stays the same, so any test that looks up that label still finds it. A test should check that the label's text equals VELLUMO_VERSION and matches QApplication::applicationVersion().